When masking standard input, veilmark-cli ignores the jobs setting and gives the masking no thread count, though other runs can use several cores. Piped input should honour the requested jobs, capped at the machine's core count, and use all cores by default.

Right now, when the parsed command line asks for Action::MaskStandardInput, Main passes only the mask mode and the extended flag to MaskStandardInput. That function builds a FileMasking over the spooled input, sets extended, and lists addresses, with no thread count at all. So line.jobs counts for nothing on this path. I am adding a threads parameter to MaskStandardInput, documented as the cores the masking may use, and passing it on through FileMasking::SetThreads before ListAddresses. Whether SetThreads already exists and how it spreads the work still needs a look.

In Main I take line.jobs when it is positive and cap it with std::min against DefaultJobs(). Running more threads than cores would only make them share. Zero or a negative value falls back to DefaultJobs(), which is presumably the core count. That needs <algorithm>. A test should check that an explicit jobs value above the core count is capped, that zero picks the default, and that masked output is the same for any thread count.